The environment checker only looks at running burning tools, virtual machines and USB-grabbing services. On Linux, burns also fail to start because the operator has no rights to the board, the serial ports or the card reader, or because some other program is holding a serial port. The checker says nothing about any of this, so users are left guessing. It should report these host problems in the same style as its other findings, offer the fixes it knows as clickable links, and still stay usable when the report gets long, since the window has a fixed size.

Right now HostProbe takes only a procRoot string, which defaults to "/proc". checkEnvironment clears reportHtml, runs checkProcesses and checkServices, and writes "PC环境OK" in green if neither of them found anything. The report goes into showArea, a QLabel added straight to the layout with stretch 1. Every link in the report goes to onReportLinkActivated, which ignores the link text and always asks whether to stop and disable the arbitration service. The hint box lists three causes of failure, and rights or busy serial ports are not one of them.

The checks for rights, udev rules and programs that take serial ports live in hostchecks. That code needs to know which system it is looking at and which operator it is looking at it for, not only where /proc is. So the constructor should take a hostchecks::Host, defaulting to operatorHost(). procRoot then comes from host.path("/proc") rather than being passed in. The process check still has its root, and tests can point both at a fake tree. The existing tests change only in passing proc.host() where they used to pass proc.root(). Their expected reports must stay byte-for-byte the same, so a clean fake host must produce no host findings.

I'm adding checkHost after checkServices, so that its findings still count toward the "PC环境OK" decision. Each finding is shown the way the other sections are. The heading comes first, then each item in blue and any advice in orange, all HTML-escaped because they can contain paths and device names. The fixes go as red links joined with non-breaking spaces at the end of the last line. If the finding has no items and no advice, the links make up a line of their own. Each finding ends with a blank line. The label is rich text, so the escaping is what keeps a unit name with "<" from breaking the markup.

The link handler now has to tell fix links apart from the old stop link. fixFromLink decides whether a link is a fix. If it is, runFix handles it. If not, the old arbitration path runs unchanged, so the existing StopLink test keeps working. runFix asks the question that belongs to that fix. Stopping ModemManager is really the same thing as stopping a service, so runFix resets stopNeedsRights and reuses stopService, and gives the same "停止服务需要管理员权限" message. All other fixes go through hostchecks::applyFix, and a failure there is logged with qCritical. Either way the loading box closes, the environment is checked again so the report shows the new state, and only then is the alert shown: the failure with its error, or else the fix's note if it has one.

A host with many findings would stretch a fixed-size window. So showArea goes inside a QScrollArea that resizes its widget, has no horizontal scrollbar, and lets the label wrap words. The label keeps the object name "showArea", so findChild in the tests still finds it. The hint text gains a fourth cause that covers rights and serial ports held by other programs.

The tests should pin down a few things. The old reports must come out the same on a clean fake host. A host finding must render with its escaped items, its advice and its links in the order above. Clicking a fix link must run that fix, not the arbitration stop, and must refresh the report. A failing fix must show "处理失败，" followed by its error.